The BlankToNull test renders Variant values with toText and a hard-coded '.' separator just to compare them and print failure messages. Plain textual comparison and diagnostics should use Variant's ordinary string conversion, so the test does not depend on a locale-style formatting call.

The test loops over cases, passes each input through kvBasCtl::BlankToNull, and checks whether the result is null. For cases not expected to become null, it checks that the type is unchanged and that the text is unchanged, including untrimmed whitespace. Both the failure message and the text check call toText(QLatin1Char('.')). That API probably formats numbers with a caller-chosen decimal separator, which this test does not care about. Probably the Variant interface is being tidied up so that toString() covers plain conversion, and the test should move to it as well.

I replace every toText(QLatin1Char('.')) in this test with toString(), both in the streamed diagnostic and in the out/in comparison. The varType check stays as it is. The test still has to show that non-blank texts, including ones with surrounding whitespace, come back byte-identical and not trimmed. For numeric cases, if there are any, toString() on both sides must agree, which holds as long as it is deterministic. I still need to check whether other tests or callers use toText in the same way.